The strict duplicate-key pass runs over every member name in a request, and large requests carry many of them. Today the helper that works out each key does two jobs: it checks for the plain case, and it decodes, stores and reports errors for the rest. That mixes a cheap test with work only a few keys need. The pass should behave exactly as now, with the common plain case kept as light as possible.

Right now keyOf takes the raw token and the caller's deque. It scans the text between the quotes for a backslash or any byte at or above 0x80. If it finds none, it returns that inner text. Otherwise it calls json::unquote, passes on any error, pushes the decoded string onto the deque and returns a view of it. So every member name, even the plain ones that are most of them, goes through a Result, and the helper has to know about storage that belongs to noDuplicates. I'd rather the helper answer only the question it can answer cheaply: is this key plain, and if so, what is it? A bool with an out parameter does that and needs no error path. The decoding moves into noDuplicates, the one place that owns `decoded`.

The behavior must not change. A plain key is still the inner text. Any other key is still the unquote result, with escapes resolved and invalid UTF-8 bytes read as U+FFFD, stored in `decoded` so its view stays valid for the frame set. An unquote error is still returned unchanged. Keeping `decoded` as a deque matters, because pushing to it must not move strings that earlier frames still point at. Tests should pin down that an escaped key and its plain spelling count as duplicates, that two different invalid bytes both decoded to U+FFFD collide, and that the same name in sibling objects is accepted.